Whether a project's plate is cut from the precise pattern or from the tables (lengths rounded to hundredths) is not saved in the project file. Reopening a project quietly switches back to the precise pattern, so the figures and exports can differ from what was set up. The file should keep this choice and read it back exactly, whether or not the plate has non-default values. Projects that use the default precise pattern must still be written as before, so older programs keep reading their plate. Damaged or unknown cutting data must still be reported as damage.

Today the extra block after the project data carries only the plate. It has the tag VNTX, a version, a field length, 24 bytes of plate fields and a CRC. The reader checks the CRC before it looks at the version, so a later version is told apart from a damaged block. The tests in this file lean on that: the "Version2" and "Version2WithMoreFields" damage cases build version 2 blocks and expect the "too new" notice, and longerLaterBlock writes version 2 with 40 bytes of fields. Nothing in the block records the cutting pattern. The pattern now reaches shopFigures and flatPattern as a parameter, so a reopened project loses it.

My plan is to make version 2 the plate plus the cutting choices: the same 24 plate bytes, then 8 bytes that begin with the pattern code at offset 32 and end in seven zeros. The CRC follows. A project whose cutting choices are the defaults is still written as version 1, as before. I could always write version 2, but then an older program would call every new file "too new" and drop its plate. Keeping version 1 for the default case keeps those files readable. It also means the plate-only encodings and the flip offsets of the existing damage cases stay valid. On reading, fieldsOf(version) gives the expected field length. A pattern code above Table's value is rejected as damage, not taken as a newer pattern.

This moves the tests. The "too new" cases have to claim version 3, since version 2 is now understood, so longerLaterBlock writes 3 in its header. Two new damage cases cover version 2 itself. The first, "Version2WithThePlatesLength", is a version 2 block that has only the 24 plate bytes. Its CRC is correct, but its length is wrong for version 2, so it counts as damage. The second, "PatternCode2", is a well-formed 44-byte version 2 block whose pattern byte is 2, one past Table, and it must also be reported as damage and not accepted.

To build these blocks I want a helper, cuttingFile. It takes the first 32 bytes of blockOf(plate, 2, 32), which are the header and plate fields, then appends the pattern code and pads with zeros to 40. After that come the little-endian CRC and the same file wrapping newProjectWith uses. Writing it byte by byte, and not through the encoder, means the test pins the layout on its own terms. It does not just check that the encoder agrees with itself.

The round-trip test goes over both a default plate and kSpoilt. Setting Cutting.Pattern to Table must encode to exactly cuttingFile(plate, 1). That fixes Table's code at 1 and shows the block is written even when the plate alone would have needed none. Decoding must give back Table and the same plate, with an empty notice. Switching back to Precise must drop to the plate-only file. I check that by size: 240 bytes for the default plate and 276 for kSpoilt, the 36-byte version 1 block.

Outside this file, the CLI has to pass project.Cutting.Pattern to shopFigures and flatPattern, and the block comment should say what each version holds. The decoder's remaining handling of the cutting choices, after the pattern byte is checked, still needs a look. That includes whether the seven spare bytes must be zero and how the choices get stored into the project data.